The frame codec and the link engine address bytes of an instrument frame with bare numbers such as 5, 6, 7 and 9. This makes the encoder, the decoder and the command check hard to read and easy to get out of step. Every frame position should have one shared, named definition. The frame header should also stop pulling in the link and platform layers.

Today this header names the sync byte, the sync length, the length-byte offset (8) and the reply and request overheads. The encoder writes out[5], out[6], out[7] and out[9 + i] by literal index. The decoder reads the same literals, and the link engine tests gTxBuffer[5] against kCmdInitParams. The layout is five sync bytes, then command, status, direction and length, then N data bytes and the checksum. It lives only in comments and scattered numbers. I'll name the command, status, direction and data offsets next to kLengthOffset. Then encodeRequest, decodeReply and afterTickWrite can use them, and kLengthOffset's comment no longer has to say where the data starts.

The frame type is moving into a base layer, so this header should include base/instrument_frame.h and base/bytes.h, not the link and platform headers. Every user of the old path must follow, including the command headers and the test helpers. The values must stay the same: 5, 6, 7, 8, 9. kReplyOverhead stays at 10 and kRequestOverhead at 11, which still agree with data at 9 plus a checksum, and one trailing zero for a request. A round-trip test should pin these down. Encode a request with a few data bytes and check each byte position and the trailing 0x00. Then decode a matching reply and check every field, including one with N = 0.